The path-selection code reaches into the full selection options record for its settings: noInt, adaptive, enScale, tolerance, screening and fold flags. The path code should read only the settings it needs, through a narrow const record of its own, as the selection rules already do. That keeps its dependencies explicit and stops it picking up unrelated options.

Today backTransformEstimates reads s->options->adaptive to decide whether to multiply each coefficient by the sweep weight. It reads s->options->noInt to decide whether the intercept is zero or the response centre minus the weighted means. The same broad SelectionOptions pointer is read in the criterion, optimizer, fold, screening and standardization code. The selection rules already get their own record through selectionRulesOf. I want the same for the paths: a record filled once from the settled options, covering only the path fields. Each path site then reads s->pathOptions instead of s->options.

I am not trimming the existing options record in place, because the selection rules' record is still filled from it. The field values have to stay identical, so the copy must carry every field that path code reads, including adaptive and noInt. The setup code that fills SelectionState also has to set pathOptions. A test should check that estimates, including the intercept under NOINT and adaptive weighting, are unchanged.